Two compactor runs in the same directory can step on each other today. A compile that deletes its consumed sources deletes whatever stands at the source's name, even if another run or the user replaced the file after it was read. The three outputs are written one by one, so a failure partway through leaves a mixed set. A source name taken by a directory or a dangling link is not reported clearly. Runs in one directory should wait for each other, or quit at once when the user asks them not to wait. Only the exact files that were read should be deleted. The outputs should appear together or not at all.

Right now `load_sources` fills `Sources` with each source read whole, and it treats a missing file as having no bytes. It decides this with a separate `file_exists` check before `read_file`, so there is a gap between the check and the read. Later, `delete_consumed` deletes by path alone. Nothing remembers which file was read, so a file swapped in meanwhile would be deleted instead. Each output is written on its own with `replace_file` or `replace_file_in_pieces`, so one that fails partway leaves the others already replaced. And no two runs coordinate on a directory.

For the sources, I'll have `load_sources` take an optional `SourcesRead*` that receives a `FileIdentity` for the line source and one for the train source. Deletion then goes through `delete_file_if_unchanged`. The missing case should come from `read_file` itself through `r.missing`, not from a check done first. The result of the delete matters. A file that is already gone is fine. A file that changed since the read is kept with a warning, not failed. A file that cannot be deleted is still an error. Something at the name that can't be read, such as a directory, a dangling link, a file without permission or one over the size limit, stays a failure with a reason. The header comment has to say so.

For concurrent runs, `lock_run_directory` takes the lock. Runs that write or delete take `kExclusive`, and `kShared` covers the rest, probably the read-only tools. It waits for a run that already holds the lock, says so after a second unless quiet, and with the new `no_wait` option ends at once. It returns -1 when the run may go on, which includes a directory that can't be locked, and otherwise the exit status. Outputs are staged and then committed together.

Tests should pin down several things: exclusive against shared lock outcomes, `kUnavailable` on a missing directory, a staged commit failing on a name taken by a directory while leaving old files and no temporaries, and `r.missing` set both for a missing file and for a missing parent directory.